The settings code refers to each non-key setting by a bare number, 0 to 8, in several places: formatting values, copying one setting between Settings objects, the menu, and the round-trip test that changes one setting at a time. Nothing ties those numbers to the file's order except a comment. Reordering or adding a setting could quietly pair the wrong field with the wrong name. Each setting should be referred to by its name everywhere, with file order and behaviour unchanged.

In the round-trip test, Change switches on 0 through 8 and writes a derived value into the matching Settings field. Examples are the fullscreen choice modulo 3, the sensitivity scaled between 0.05 and 10, and the volumes modulo 101. Anything from SETTING_ACTION_FIRST upward falls to the key-binding branch. SettingValue and CopySetting in the settings source use the same bare numbers, and the menu does too (setting == 0, 1, 5, 7). The header declares only SETTING_ACTION_FIRST = 9 and SETTING_COUNT, and the comment beside them is the only thing that records which number is which. A mismatch between any two of these switches would not fail to compile. It would only show up, if at all, as a wrong round trip.

I'll turn the header enum into a full list in file order, SETTING_FULLSCREEN through SETTING_GHOST, followed by SETTING_ACTION_FIRST. That keeps SETTING_ACTION_FIRST at 9 and every value the same. Then I'll replace the numbers in Change, SettingValue, CopySetting and the menu's checks with those names. Separate constants scattered across files would just move the problem, so one enum next to the order comment seems right. The menu also keeps a private KeyKept test of whether the settings file can name a key. I'll move that into the settings module as KeyCanBeNamed, built on KeyName and KeyNamed, so it is declared beside the enum. The test's key branch probably needs a look to see whether it should use the shared check. The existing test should pass unchanged. Adding a check that SettingName for a few enumerators gives the expected file names, such as "layout" for SETTING_LAYOUT, would pin the order down.